Tidy the quantizer code so that each piece of behaviour has one home. Today there are duplicate entry points, such as a shared-palette fit with no kept colours that only forwards an empty list. Hex colour parsing and kept-colour gridding are also written out in more than one place. Callers should see one clear way to fit a shared palette. The user-visible behaviour of --keep-colour and of palette fitting must stay the same.

In this header, Fit_Shared_Palette has two declarations. One takes only pixels and a workspace, and its definition does nothing but call the kept-colours version with an empty list. The other takes pixels, kept colours and a workspace. Two overloads with two comments describe one operation, so I'm folding them into one declaration. Its comment will cover both the octree start and the kept colours, which are the first entries (put on the grid, at most 16), and say that unused entries are black. I'm dropping the forwarding definition instead of keeping it as a convenience, because an explicit empty kept list at call sites is clearer.

Every caller of the two-argument form, probably in the batch/shared-palette paths and their tests, still needs a look, and each has to pass an empty list. A test should pin down that fitting with an empty kept list gives the same palette as before, and that kept colours occupy the first entries even when no pixel is near them.